When the tab bar gets a logout notice while the settings still read logged in, it ends the session its own partial way. The chat token, cart, cart badge and message state stay behind. If the settings cannot be written, it goes on anyway and asks for a login. The session should end the one complete way, and nothing should change if saving fails.

Today `VLTabbarController::logout` checks `kUDUserLoginState` directly. It then writes the logged-out state and an empty cookie, calls `synchronize` and ignores the result, clears `CacheManager` and nulls `Global::sharedInstance().user`. The network layer's `endSessionLocally` has its own copy of nearly the same steps, and `Global` has a third. None of these copies touches the chat token, the cart or the last-message mark, so whatever the copy leaves out survives the logout. Without the check on `synchronize`, a refused write still shows the login screen while the file says logged in.

I'll call `Global::endSession` with `SessionEnd::EndedByServer` and present the login screen only when it returns true. Each caller then shares one path that rolls back on a failed sync and shows a failure message. The `CacheManager` include goes. A test should fill the settings and the cart, then post the notice on a disk that refuses writes. It should expect the failure text, no login screen and the file unchanged. It should then repeat the notice with room on the disk and expect the token, the cart and the badge to be gone and the login screen shown.